When an HTML page that was not saved by a spreadsheet or office suite hides a table with display:none or the hidden attribute, the import drops that table's data entirely. This also happens when the table sits inside a hidden block such as a collapsed tab or panel. Pages usually hide such content only for a while, so real data is lost without notice. Hidden tables, rows and sections, and hidden blocks that hold a table, should be imported as hidden rows instead. Other hidden content should still be left out, as a browser shows it.

Today the style an element resolves to has two ways of being hidden. `hidden` leaves the element out with everything inside it. `collapsed` applies only to pages an office suite saved: the content is kept and shown hidden, because there display:none marks hidden rows, columns and overflow. On any other page a display:none or hidden-attribute table is simply `hidden`, and the text flow never reaches its cells. Ordinary sites hide tables behind tabs, accordions and "show more" panels, so a whole sheet's worth of data can vanish.

I don't want to treat every page as an office page. That would keep all hidden prose and menus too, and it would change how mso- values are read. Instead I'll add a `keptHidden` flag next to `collapsed`. It is set with `collapsed` on tables, their rows and sections (thead, tbody, tfoot), and on any hidden block that holds a table. In the text flow, an element marked `collapsed` but also `keptHidden` is no longer dropped under `Collapsed::LeaveOut`. A kept-hidden holder that is not itself a row or section goes to the table handler as a table would, so what it holds becomes hidden rows and never shows as visible text. The hidden attribute needs the same exception for table parts and table holders. A hidden div holding only text must still be left out.

While I'm in this struct, a few related fields belong here too. `whiteSpace` lets CSS white-space pass into the run style. That replaces the text flow's `<pre>` depth counter, so pre, pre-wrap and pre-line work on any element. `officePage` tells value rules whether a backslash in an mso- value is followed by four hex digits, as office programs write them, or is a CSS escape. `isOfficePage()` exposes the same fact from the resolver. `sdVal` and `sdNum` carry an office suite's exact value and number format.

Tests should cover several cases. On a plain page, a display:none table yields hidden rows with its values. The same goes for a hidden div wrapping a table, and for a tr carrying the hidden attribute. A hidden paragraph must still produce nothing, and office-page behaviour must not change. Smaller checks should cover white-space:pre in a td keeping its spacing, and a cell with sdval taking that exact number.